Many places that write diagnostics to the code output repeat the same three steps. Each declares a fixed local buffer, which is 1024 bytes in some places and 1200 in others. Each then formats the message into that buffer and prints it. Some files also keep private copies of small helpers, such as a token comparison and a "read next non-comment token" step. The wanted outcome is one shared way to emit a formatted diagnostic and one shared set of these helpers. Messages should stay exactly the same. The duplicated code should go away.

In this file, `report_long_piece` and the overflow branch of `store_line` each build a message in a local 1024-byte `text`/`msg` array with `format_text` and then pass it to `code_print`. Other files repeat the same pattern with 1200-byte buffers. They also keep their own `is`, `read_on`, `code_linef` and `any_anonymous_level`. That means buffer sizes and behaviour can drift apart between files. I am adding a printf-style `code_printf` in `analyser/report.h`. That lets each call site pass its format and arguments straight through. I am keeping the `code_print` route rather than a wider local buffer, so there is one place to own the buffer size.

With that in place, this file no longer needs `shell/codeout.h` and includes `analyser/report.h` instead. Every other caller gets the same conversion. Files that relied on local `is` or `read_on` should probably use the shared versions. The formatted text must stay byte-for-byte identical, including the Japanese text and the trailing "\r\n". A test should capture the code output for an over-long piece and for a full line table, and compare it with the current output.